The tool decides whether a listed file is still the same one by looking at its kind, size, device and inode, and nothing more. A file rewritten in place at the same size, or removed and made again, can pass as unchanged. Listed files should also carry their last-modification and creation times, so that such a file counts as changed and is never treated as the one that was listed.

The platform code is gaining two more identity fields on EntryMetadata: a modification time and a birth time, both in nanoseconds. The birth time is 0 when it is not known, for example when only plain stat was used or statx did not report STATX_BTIME. In this test helper, statOf builds an EntryMetadata from lstat with only four fields. Its results are probably compared with what the engine reports, so the test's idea of an entry has to match the new shape, or the comparisons break.

I fill in the modification time from lstat's st_mtim. For the birth time I call statx with AT_SYMLINK_NOFOLLOW, which agrees with lstat on links. I use the birth time only when stx_mask has STATX_BTIME set, and otherwise leave it 0, the same rule the production metadataOf follows. I do not check statx's return value. On failure the struct stays zeroed, so the mask is clear and the birth time comes out 0. That is probably what the code under test would report on a filesystem that keeps no creation time.